The board-reply test table carries its own small struct and a PrintTo overload just so googletest can name and print each case. Similar tests across the suite are moving away from one-off case structs, and this one should follow. I want a lighter table of a name and a reply, with the same behaviour: every transaction still fails cleanly for each reply shape, and the generated test names stay readable (Overlong, Short, Garbage, Empty and so on).

Right now ReplyCase holds a name and a Bytes reply. PrintTo writes only the name. BoardReplies is parameterised on ReplyCase and fed by testing::ValuesIn(kReplies), and the name generator returns info.param.name. PrintTo is there because googletest would otherwise dump the whole struct, vector included, whenever it prints a parameter. The obvious swap, a std::pair of name and Bytes passed through ValuesIn, has the same problem: the printed parameter would show the raw bytes, so I would end up writing another printer. So I will make kReplies a plain array of pairs and parameterise the test on a size_t index. googletest prints an integer without help, so PrintTo can go. The test body looks up kReplies[GetParam()].second, and the name generator returns kReplies[info.param].first.

The indices come from testing::Range<size_t>(0, std::size(kReplies)). The end bound is exclusive, so every entry is covered and none runs past the end. The "Empty" entry, whose reply is {}, still builds an empty Bytes. Binding a reference into the static array is fine because the array lives for the whole program. std::size needs <iterator> or a header that pulls it in, so I should check the includes. The rest of the test body is untouched. After the change, the suite should still produce exactly the same named instances, and each should pass as before.